When a run fails before it starts (for example because the clean file is missing) and is then stopped by SIGTERM or SIGHUP while it uploads its logs to the result postback URL, it exits without the line "Lustrix was stopped by signal …". A run that did start prints that line, so supervisors cannot tell the two cases apart. The failed-start path should report the signal the same way. Also, when a supervisor signals only the main process during the clean, the worker should take its topology down at once, with no hold, while the run still reports and mails the interrupt.

In `main()` there is a catch clause for a failure before the driver runs. It reports the error, mailing it unless mail is off, calls `report_termination_signal()`, and throws `ExitRequest{1}`. That clause covers the error itself. The upload of the failed start's logs can also be cut short by a signal, and that probably surfaces as a `KeyboardInterrupt`. No clause in this block handles `KeyboardInterrupt`, so it passes straight out. Nothing on that path calls `report_termination_signal()`, so the "stopped by signal" line never appears even though the run ends on SIGTERM or SIGHUP.

The fix is a `catch (const KeyboardInterrupt&)` next to the existing clause. It calls `report_termination_signal()` and rethrows. I do not want to fold the interrupt into the error report. The comment I plan makes the reason clear: the interrupt goes on unreported, because the caller already describes it, and only a termination signal adds its line. Rethrowing keeps the exit status and the cleanup the same as for an interrupt anywhere else. Converting it to `ExitRequest{1}` here would risk skipping whatever the caller does with a `KeyboardInterrupt`. I assume `report_termination_signal()` prints nothing for SIGINT, since the existing signal tests expect the line only for SIGTERM. I should confirm that.

The first test builds that failed start. It uses a missing clean file, with `-no_mail` and `-no_logdir`, and a postback URL pointing at an `HttpSink` in "hang" mode. That sink takes the archive and never answers. The watcher waits until the sink has received an item, so the upload is known to be in flight, and then sends SIGTERM or SIGHUP. The test pins down four things: status 1, the exact "Lustrix was stopped by signal {name}." text, an empty tmp directory, and no leftover processes apart from peers that existed before the run.

The second test covers a related gap: a signal sent only to the main process during the clean. In that case the worker has to get the signal at once. It should take its topology down without a hold, so no "*** Press Control-C" prompt. The run should still report the interrupt and, when mail is on, try to send it. The teardown should then wait for the worker to end. If the second test fails, the relay and worker teardown code still needs a look.

The cases are SIGINT without mail, SIGINT with mail, SIGTERM with mail and SIGHUP with mail. For the mailed cases a loopback listener accepts the SMTP connection and never greets, with a 600-second mail timeout. The mail therefore blocks until a second signal. This lets the test check that the topology is down while the main process is still running, rather than only at the end.

The watcher works in two steps. First it waits for "made-R1.pid" and sends the signal. Then it polls `torn_down` for up to 30 seconds. After that it sends the signal again, either to end the mail or to break a hold that should not be there. The checks are:
- the topology is torn down, and torn down while the run was still going when mail is on;
- the "took its topology down after signal X and ended." message appears;
- neither "ended unexpectedly" nor "may still be up" appears;
- for non-SIGINT signals, the stopped-by-signal line appears;
- the tmp directory is empty and no processes remain.